A label laid out Center or Bottom measures its caption every time it paints, so each such text is laid out twice per paint. A page full of captions feels this on every repaint. The measured placement should be kept between paints and measured again only when the caption, font, format, layout or size changes.

Today Label::Paint, for any layout other than Top, copies the full rect, runs canvas.TextRect with CalcRect to get the text height, and moves rect.top down by the spare height (half of it for Center). Then it draws with a second TextRect. The result depends only on the caption, the font, the format flags (NoPrefix follows showAccelChar_), the layout, and the label's width and height. So I can cache the top offset in the label along with exactly those inputs and reuse it when they all match. I measure against a rect at the origin of size Width()×Height() so the cached value doesn't depend on where the label sits. It needs <optional>, plus the font and canvas-type headers in the label header. Comparing the caption and Font directly probably relies on equality operators for Big5 and ui::Font, which I should check. Top layout skips this path entirely.

The test should keep the label centred and wrapping. It should check that an unchanged repaint puts the ink in the same place, and that a longer caption starts higher. Returning to the short caption should restore the original top. A taller font should start higher, and reducing the height should centre the text higher. Each of these after the unchanged repaint proves that one of the inputs actually invalidates the cache.